When every selected employee's amount to pay is 0, the user is asked whether to continue only at the bank-file step, after the register has already been printed. The question should come once, before anything is printed, so that answering No leaves no report and no bank file behind.

Right now MakeBankFile runs MakeManFile. When no lines come out but employees were selected, it shows the "all amounts are 0, continue?" warning with Question::ZeroAmounts. No stops the run. Yes still falls through to "nobody has an amount to pay". By then the report has been printed, so the question comes too late to stop anything. I'm moving the question into RunJob, for the register job only (job 0). It goes after the conditions are read and before progress and printing start. It walks the run's own SpisDataSet selection and returns 0 as soon as one employee has EmployeeAmount above 0, so the usual case only looks at the first employee.

In MakeBankFile the question goes away. The zero-lines branch simply reports that there is no file, because the user has already decided. The bank-file test then expects a single box, the confirmation, and r.stopped false. A run test should cover several cases: No stops the run with no pdf, no pages and the settings untouched; Yes goes on to the file question; an amount below a kopeck counts as 0; a selection narrowed to the unpaid employee gives a count of 1; account opening (job 1) never asks.